On the Branches & Remotes screen, a card with more rows than fit shows only the rows above its bottom edge, and the rest cannot be reached. Users with many branches, tags or stashes need to scroll each card with the wheel or the keyboard. They need to see that more rows lie beyond the edge. Rows that are out of sight should still be named to accessibility tools.

Today the layout's card_row_top returns nothing for a row that would not fit above the card's bottom, so those rows are simply dropped. The memory struct keeps the content area, a flat list of hits and an entry for the "Branch" button. Every hit is assumed pressable. To route the wheel and the scrolling keys to the right card, the input side needs each card's rectangle, its body below the header, the height the body scrolls through, and one row's pitch, as the last frame laid them out. So I store a fixed array of four card views, in the same order as the scroll offsets' cards.

For hits, I could drop entries for rows scrolled out of view. But the accessibility tree should still name them. So each hit gets an in_view flag, and off-screen rows keep their unclipped rect. Press handling must then skip hits that are not in view. Tests should check that a partly visible row is clipped to the body and that an out-of-view row is kept but takes no presses.